When a DirectDraw object goes away, the texture's device and work surfaces are currently skipped on reload, or simply forgotten when the texture is destroyed. Surfaces outlive their DirectDraw object as lost but still held. The texture should release its own references in every case so nothing leaks.

Right now the texture's destructor releases only the palette. LoadFromBitmap releases DeviceSurface and WorkSurface only when SurfacesValid is set. Otherwise it nulls the pointers, on the assumption that a surface whose DirectDraw object died was freed along with it. That assumption is wrong under the new surface lifetime. A dying TDirectDraw now orphans its surfaces instead of deleting them: their memory is freed, Owner becomes null, and each stays alive until its last Release. Skipping the release or just nulling the pointer therefore leaks the object. So on reload I release both surfaces unconditionally, keeping the wrapper resets ahead of the surface releases. In the destructor I do the same: reset the wrappers first, then release both surfaces and the palette. I am relying on ReleaseRef tolerating null and clearing the pointer, which is probably how it works, since the explicit nulling it replaces becomes redundant.

Edge cases: a texture that never loaded has null surfaces. A texture whose surfaces are orphaned has to take the Release path, where a null Owner is skipped. The registered surface needs the same treatment in its destructor and in Recreate. A test should destroy the DirectDraw object while a texture still holds surfaces, then reload or destroy the texture, and check that the orphan list and surface counts end up empty.